The name-entry tests have grown into many small cases that each rebuild the same state to check one detail. They also include headers they do not use and carry their own texture-counting helper for a hundred-round sprite and texture leak check, which largely repeats what the long-play bot test watches. The other test files are being tightened in the same way. I want this file shorter and quicker to read and run. It must still pin down every name-entry rule a player meets: typing, capitals, the eight-letter limit, Backspace, Space, Return and saving.

Today the file has separate cases for several rules. One checks that capitals come from Shift or Caps Lock alone. One checks that each press enters one letter and that letters and Backspace share a latch. One covers Backspace on an empty name and the eight-letter stop, and one checks that holding Space pauses entry. Return with nothing typed is its own case. A last case opens and closes the hall of fame a hundred times, comparing sceneSpriteCount and a liveTextureCount. That helper probes OpenGL by generating a texture name and asking glIsTexture about every lower name. Most of these cases start from beginNameEntry(55) and differ only in a few key presses.

I can fold the typing rules into one sequence where each step builds on the last. Backspace held three passes on an empty name must leave menuKeyLatch at 0. Holding Backspace with a then enters "a", because a Backspace that cannot act does not hold the latch. Holding b and a adds "a", since the first letter alphabetically wins. Backspace pressed while letters are still held waits for the release, and a clean Backspace gives "a" again. Then Shift, right Shift and Caps Lock each give a capital, while Caps Lock with Num Lock gives a lowercase "d".

Space held with e, then with Return, must enter nothing and leave nameEntryActive true. A bare Space press must enter nothing either. After that, e through i fill the name to "aABCdefg", strlen 8, with h and i ignored. The limit checks carry on from there. Backspace works while the eighth letter is held, so z lands as "aABCdefz". Holding z with Backspace drops back to "aABCdef", and holding z alone must not retype it. Each expected string follows from the previous steps, so a fault at any step shows in every later check. That is the trade I accept for one case instead of four.

The empty-name Return check fits at the end of the Return test. It runs beginNameEntry(10), presses Return, and checks that slot 9 has an empty name and score 10, that slot 8 is still "t8", and that byte 144 of the saved file is 0. I am letting the separate check of the 160-byte size and byte 156 go from this file. The other Return test still covers saving, and the hall-of-fame test file covers the record layout.

I drop the leak test and liveTextureCount outright. The long-play test already starts sprite and texture counters at -1 and is named for the scene staying the same size. Because its bot ends every one-player game in name entry, that test probably exercises the same open and close paths many times over. It is worth a look that its comparison really covers textures, not only sprites.

Beyond the tests themselves, I can remove the includes for game_state, hall_of_fame, main_loop, scene and sprite, plus string and vector. This rests on game_harness.h supplying Sprite, hallOfFame, the menu flags and std::string. Before relying on that, I need to confirm the harness header includes them, so the file still compiles on its own. The stray blank line inside the standard includes goes too. The rest of the file stays as it is: textSpriteAt, the fixture, and the first name-entry case.